The program-run test helper and the other test sources don't follow a consistent layout. Single-line loop bodies and one-line function bodies sit on the same line as their header. Some lines run well past the usual width, for example long constructor signatures, test expectations and call arguments. The code should be brought to one uniform formatting style, with no change in behaviour, so that future diffs stay clean and readable.

This file is a helper that launches a program with a merged environment and collects its output. Today it packs short loop bodies onto the loop line, for example the ones that append `options.env` entries, build `envp` from `env`, and push `args` into `argv`. `Out()` and `Err()` are also written as one-line bodies around `Slurp(dir_ + "/out")` and `Slurp(dir_ + "/err")`. None of this is wrong, but it doesn't match how the rest of the sources are being laid out. Every loop body and every function body goes on its own line. Lines get wrapped at a narrower width.

I apply the same reflow everywhere rather than hand-edit only this file. That includes the `ProgramRun` constructor declaration in the header, the fake serial syscalls and the daemon and stop-script tests. The one spot that needs care is long string literals in test expectations. Splitting them into adjacent literals must not change the concatenated text, so the expected error messages stay byte-identical. Since nothing semantic moves, the existing tests should pass unchanged. That is the check I rely on.